Repository handlers such as the storage-summary endpoint reach the main database and the registry through hidden process-wide state. That makes them hard to test and ties them to global initialization. The handlers should get their database, registry and journal dependencies explicitly, so each request path runs against whatever services it is given.

Right now GetRepoStorageSummary takes only the web::Context. It calls loadRepositoryOrAnswer(ctx) and then catalogue::SummarizeStorage(*repo), and both of those reach shared state on their own. Sibling handlers work the same way: GetRepoInfo, the rule-book binding handlers, and CreateRepoISO/CreateISOs, which already take a journal by hand and use database::MainDBHandle() through loadBasicRepository. I want one way to pass these in, a Services value that carries the registry and the journal. Adding more single parameters, as the journal was added, would keep growing each signature.

So this handler takes const Services&. It passes services to loadRepositoryOrAnswer and *services.registry to SummarizeStorage. The failure path and the JSON answer stay as they are. The header overloads of repositoryOrAnswer and loadRepositoryOrAnswer need the new parameter, and mainDBReadyOrAnswer goes away. I still need to check how a "database not initialized" case is reported after that. Route registration and the catalogue functions must change to match. A test should build Services around a fake registry and check the 200 body fields and the missing-id and not-found answers.